The copy-change bookkeeping (begin, end and continue a copy's change) takes the whole engine context, even though it only touches the ledger, file measuring and reporting. Narrow it to the pieces it really needs, so it can be called and tested without building a full engine.

Today begin_copy_change, end_copy_change and continue_copy_change take an EngineContext. Inside, they only use ctx.ledger, measure_file, report_printf and image_failed. Other parts of the engine are already being split into RunOptions, RunState, RunReporter, RunCounters and RunResult; copy_file and corrected_dates_summary, for example, now take only those pieces. So these three functions should take RunState for the ledger and measuring, plus RunReporter where they report. continue_copy_change never reports, so it needs only the state. I am not adding an overload that still takes EngineContext, because that would keep the wide dependency alive.

Callers in the sidecar merge and write_corrected_dates will pass ctx.state() and ctx itself as the reporter. That probably means EngineContext is, or converts to, a RunReporter, and I need to check that. I am also making the header comment say that a copy which cannot be read after its change is marked bad and counted as failed. A test should pin down three things. A failed store restores the earlier state and warns. An unreadable copy at the end becomes kBad and goes through image_failed. continue_copy_change leaves the copy kChanging with a fresh hash.